Every per-player operation in TApp spells out the sheet sections one by one: Pointfield, Paschfield, Numfield, Streetfield, Wummelfield, Chancefield and Winpointfield. This happens in GadgetAction, Destroy, RemovePlayer, NewGame, IsFull and Summarize. The lists are easy to get out of step, and adding a section means editing each site. I want a single place that defines which sections a player sheet has, with behaviour unchanged.

Today, GadgetAction, Destroy, RemovePlayer and NewGame each call Procedure, Remove or NewGame on all seven sections of one player's sheet, in the same fixed order. IsFull and Summarize work on only six sections and leave out Winpointfield. IsFull checks the last player. Summarize adds up FullSumm(column) for the current player. Each sheet include is repeated in every translation unit that does this.

I plan to put the section list in one shared header. It will hold two helpers. ForSections visits every section of a player. ForScoringSections visits only the six that count toward fullness and score. Each call site then passes a generic lambda. The sections have different types, so a container of base pointers would need a common virtual interface, which probably does not exist. The template-and-lambda approach avoids that.

The order has to stay the same as now, because Procedure side effects and Remove teardown might depend on it. Winpointfield must stay out of the scoring subset. IsFull currently short-circuits, and with an accumulated flag plus full && section.IsFull(), the call is still skipped once full is false. The includes for the sheet headers move into the new header.

Destroy still clears the vectors itself, so that code needs a check. A test should confirm three things. IsFull reports true only when all six scoring sections are full. Summarize equals the sum of the six FullSumm values. Removing the second player still tears down all seven of its sections.